Plotting a function that has no value on part of the view fails today. Examples are sqrt(x) or ln(x) over a window that reaches below 0, or 10^(400x) once it overflows. The first sample without a value aborts the whole curve, so nothing is drawn and an error is reported. The wanted behaviour is that such columns become gaps, like a pole, while the rest of the curve and its integral are still produced. Where the domain ends, the curve should reach that end: sqrt(x) starts at 0, and a half circle touches the axis at both sides. Only a window with no value anywhere should fail.

Right now SampleExpressionCurve evaluates each column in a loop guarded by code == 0. The first nonzero code from program.Evaluate breaks the loop, and the outer two-pass loop stops as well. When that happens nothing is written (Column(1) stays 0) and the code is returned. A value beyond kDoubleRangeEdge ends up as EXPR_PLOT_RANGE_ERROR (99). NaN, which sqrt of a negative number gives, has to be treated the same way. So one bad column anywhere, for example the negative half of the window for sqrt(x), costs the entire plot.

The cause is that "no value here" is treated as fatal when it is only local. I want one sampling helper that returns the value, or NaN when the evaluator raises a code or the result is out of range or NaN. The helper records the first code it meets and clears g_ExprError, so the following sample starts fresh. It keeps the existing substitution of kNearZeroX for x == 0. The main loop then stores NaN as a gap, in the same way poles are already gaps. A pass fails only if it produced no value at all, and then it returns the first code it saw. That gives 10 for ln(-1-x) and 99 for sqrt(-1-x) or 10^(400+x). 10^(400x) overflowing partway through the window now succeeds, with gaps from the overflow onward.

With plain gaps, sqrt(x) over -1..1 would begin at the first column right of 0 and miss the origin. A half circle would also stop short of the axis on both sides. I could special-case known functions, or extrapolate from neighbouring samples, but both are guesses. Bisection is cheap, and it asks the function itself where its domain ends. For a missing sample that has a valued neighbour on exactly one side, I move its x toward that neighbour. I bisect up to 64 times and stop once the midpoint equals either end. Each time the midpoint has a value, I keep it as the new x and y. The x of that column then sits at the domain's end, and its pixel column moves with it.

There are edge cases. I base the decision on a snapshot of which samples originally had values, so a sample that gets filled in does not cause its neighbour to be moved too. A single missing sample between two valued ones stays a gap, because it is probably an isolated pole or a hole rather than a domain end. The bisection shares the first-error bookkeeping only through a dummy variable, so it never changes the reported code. For ln, the endpoint value is hugely negative, and the row should clamp to the bottom edge (499 in the test geometry).

Several other parts need attention. The trapezoid sum and the oscillation check over the last four samples both use ys differences, and both must skip NaN, which still needs a look. The header comment for code 99 and for the sampling contract needs rewording, because 99 now means no finite value in the window. The dialog should probably show the language-specific plot error only when the whole view has no value.

The tests should cover these points. For sqrt(x), x^0.5 and ln(x) over -1..1 with 10 columns: 9 as the point count minus one, columns 2..5 as gaps, column 6 at pixel 104 and at y 0 for the roots, the last column at x = 1, and ln's value at 1/9. The half circle's integral should be within 2e-3 of pi/2, with its first and last drawn points on the axis at x = ±1. The failure codes for windows without any value should be checked, and 10^(400x) should now return 0.